The RGBA pixel format's fast blending route repeats the same work for premultiplied and straight sources: the single-colour hline, the solid hspan and the single-pixel path each have a premultiplied and a straight version. The premultiplied cover scaling is also copied into the premultiplied and composite blenders. The copies already differ in small ways, such as `cover < 255` here and `cover != 255` there, and the next fix risks landing in only one of them. I want one definition of how a cover scales a source and how it mixes into a pixel. Output must stay bit-for-bit the same.

Today the spans that reach the fast route branch on `kPremulSrc` at the call site. They go to `blendHlinePre` or `blendHlinePlain`, and to `blendSolidHspanPre` or `blendSolidHspanPlain`. `BlendFastPixel` has its own `if constexpr` inline. Each pair does the same walk over the run. The premultiplied version scales r, g, b and a by the cover, skips the pixel when all four come out 0, and prelerps. The straight version scales only alpha, skips when that is 0, and lerps the unscaled colour. The premultiplied scaling also sits, in near-identical form, in `BlenderRGBA8Pre::BlendPix` and `CompositeBlenderPre::BlendPix`. So there are five places that must agree on one rule.

The difference between the two kinds of source comes down to two small steps. One applies the cover and decides whether anything is left to blend. The other mixes the covered source into one pixel. I will write these once as `CoveredSource` and `MixPixel`, each with the `if constexpr` inside. Then `blendHlineFast` and `blendSolidHspanFast` need to be written only once, and the call sites lose their branch. For the premultiplied case, `CoveredSource` calls a shared `coverPremultipliedSource` in the blender code. The two premultiplied `BlendPix` methods use it as well, so the additive-light rule sits in one place, with its comment. That rule says a source with a = 0 but some colour still counts. I could instead keep the four span functions and only swap in the helper, but that leaves the duplicated loops, which are the main cost here. I could also call the blender's `BlendPix` per pixel. That probably costs more than the raw-pointer loops, and the fast route exists to avoid it.

Equivalence needs care in a few spots. The old premultiplied paths scaled when `cover < 255`, and the helper uses `cover != 255`. For a `uint8_t` those are the same. The old `BlendFastPixel` multiplied every channel even when the cover was 255, and now that case skips the multiply. That only matches if `RGBA8Multiply(x, 255)` returns x, which I should confirm. The straight path used to compute `RGBA8Multiply(c.A, cover)` in one place and `RGBA8Multiply(cover, c.A)` in others. The helper uses the second order, so the multiply should be checked to be symmetric.

Some shortcuts stay as they are. The hline call site still stores opaque pixels directly when `c.A == 255` and `cover == 255`. The span loop still skips `cv == 0` and stores directly when `cv == 255` and `c.A == 255`. With no covers, both kinds of source mix the bare colour into every pixel, now through `MixPixel`. The hline computes the covered source once, before the loop, as both old versions did.

Outside this class, the premultiplied and composite blenders change to call `coverPremultipliedSource`. The helper has to sit before them in the blender header. I should search for any other copy of the four-channel cover scaling and route it through the helper too. I should also check that nothing else calls the removed `Pre` and `Plain` span functions.

Tests should pin the fast route to the blender's `BlendPix` for both kinds of source, on every channel order, one pixel at a time. The cases are covers 0, 1, 128, 254 and 255, source alpha 0 and 255, a premultiplied source with a = 0 and non-zero colour, spans with no covers, and hlines with a cover below 255. Existing golden-image tests should still match exactly, since nothing here may move a single value.